The backup and the restore disagree about which values are acceptable. A backup can write a file that the restore later rejects, and the user only learns this when they try to restore it. Examples are a text too long for its column, a number out of range, or a NUL character. The restore's own checks also have gaps:

- The whole-file checksum is a simple 64-bit mix, so a deliberate edit could keep it unchanged.
- A file that mixes Windows-1252 and UTF-8 text is not recognised.
- References are checked only against the first block of each table.

I want one shared rule for what the restore stores and refuses, applied by the backup when it writes. The checks should cover the whole file.

Today this header describes only the restore's reading, check and apply. The rules for turning a value text into a field value live privately in the restore's code. The backup has no way to ask "would the restore take this?" short of writing the file and restoring it. I want the restore's column planning and value assignment declared here, so the backup's check can call the very same code.

The pieces are these:

- PlanColumns produces ColumnPlan entries. It skips columns the table lacks and those the database numbers itself (autonumber or not updatable). When a column is named twice, the later item wins.
- AssignValue assigns a value exactly as the restore would. It returns false for an empty flag, which keeps the row's own value. For anything it can't store it throws a ValueRefused, whose Refusal kind is Nul, Unreadable or NotTaken.
- AssignValue takes hashPasswords, defaulting to true. The backup's test passes false: a plain tbl_Users password then counts as fitting, because what gets stored is its hash.

I'm choosing a shared assign-and-refuse path over a separate validator for the backup. A separate validator would just drift away from what the restore actually accepts.

UnreadableValue currently takes a bool date and blames the regional settings for any value that reads under another locale. It will take the ADO type and the database's detail text instead. The regional settings should be blamed only when the value doesn't read on this computer, and never for text columns. A value that reads but doesn't fit, such as one too large, is wrong anywhere. The excerpt should show a NUL as its visible symbol rather than cutting the message. TextCantRead also changes: the device's reason moves to the error's detail line instead of @2, which makes the `// @1 path, @2 reason` comment outdated.

The Checksum class mixes eight-byte words into a quint64 and keeps a tail buffer, so its result is the same for any split of the reads. I'll replace it with libsodium's crypto_generichash, which is BLAKE2b and also independent of how the reads split. Value becomes a QByteArray. The knock-on changes:

- FileEncoding::checksum becomes a QByteArray.
- ItemStream::Finish takes a QByteArray pointer.
- The compare-before-apply logic needs a look, since it compares these values.

ScanEncoding will also count UTF-8 sequences that Windows-1252 text practically never contains, so a file that mixes both encodings can be reported with a line for each.

References move out of the anonymous namespace into the header, along with a ReferenceCheck class. Every block of a table counts on both sides, not just the first block that a lookup by table finds. The class takes a bool for all references versus only those kept whole. So CheckAll takes a bool allReferences instead of an int, and its callers need updating. I'm also revising the kept-whole set down to two (venue objects to venues, and repeat parents). The program's own shutdown auto-delete leaves object rows behind, so that reference can't be refused. 0 or an empty value still refers to no row. ColumnOf gets an overload over a plain QStringList, because the backup's names aren't a BackupBlock. LookupValueReadable exposes the key/date readability test for rule targets.

Tests should pin down the following:

- A too-long text, an out-of-range number and a NUL are each refused by the backup check with the same message the restore would give.
- An empty flag leaves the row's value untouched.
- A duplicated column takes the later item.
- A dangling reference in a table's second block is caught.
- The hash differs when any single byte changes, and is identical across different read splits.
- A Windows-1252 file containing "â€"-style sequences is flagged as mixed.
- A value too large for its field is not blamed on the regional settings.